The platform layer offers no way to list a folder's entries through a file-name mask that means what it does on Windows. Callers need the entries of a folder that match masks such as "*.*", "*.zip" or "AB*.*", without regard to case, in a stable name order, with directories marked. A folder that cannot be read should yield an empty list, not an error.

I plan to walk the folder with std::filesystem::directory_iterator using the error_code overloads, both for construction and for increment. A missing or unreadable folder then ends the loop quietly and returns an empty vector. The iterator never yields "." or "..", so I don't need to filter them. For matching I want to reuse WildcardMatch from TextUtil rather than write a second matcher. Before relying on it I still need to confirm that it ignores case and gives "*.*" the Windows meaning, so that it matches dot-less names like README. I read the directory flag with the error_code form of is_directory, so a failed status check just leaves the flag false. I sort with a plain name < comparison, which means byte order: uppercase names come before lowercase ones. The test has to expect exactly that order.

The header needs the new entry struct, the declaration with a comment describing the semantics, and the <vector> include. The implementation needs <algorithm> for the sort. The test should cover several cases: a mixed-case extension like b.ZIP under "*.zip", and "x.zipx" rejected by that mask. It should check that "*.*" includes README. It should check "ab*.*" against ABC.DAT and ab.txt.zip, and that "?" matches exactly one character. A subdirectory should show up with its flag set, and a missing folder should give an empty result.